When I start a new used-vehicle record (the "new VO" button) right after viewing another vehicle, the margin fields still show figures that include the previous vehicle's cost total. The stored cost total is cleared, but the displayed margins are not. A blank record should show margins for a vehicle without costs, with the cost total at 0.00. Otherwise users read wrong figures.

In JvXPBtnNewVOClick the pages are still filled from the previous record's document. The handler clears Record.FrevoTotal, but it never recomputes what that total feeds. So cTotFrevo and the margin fields keep the old record's values until something else triggers a recalculation. The fix is to call UpdateTVAetMarges right after the total is cleared, so the displayed margins come from an empty cost total. I could instead blank each margin control by hand, but the recalculation routine already knows every field that depends on the total. Reusing it keeps the display consistent, and it probably formats zero the same way a real record would. I still need to check that UpdateTVAetMarges does not mark the form dirty.

The new-vehicle test should pin down that cTotFrevo reads "0.00" right after the button is pressed. The test already checks that the save button ends up disabled after saving and reloading. Since the recalculation could affect that, I'll attach LbDebugInfo2 to that assertion so any failure there explains itself.